Turning on "recordings" in Check Options makes no difference to the Problems list today. The check never gets the open file's recorded list, so lines whose text changed after recording, or whose audio is a new take, never appear. Both findings should show up in the list, worded the same way the editor's status line words them. There is also no end-to-end test of the Check Options dialog: its defaults, refusing a bad limit, accepting a comma decimal, keeping every choice across a restart, and the findings that the pace, level and recorded checks then produce.

Right now `CProblemsCommands::StartCheck` shows the pane, takes the mission folder and calls `m_pList->Check(*g_pDocument, m_settings.ToOptions(folder))`. The options carry the pace and level settings, but no recorded list ever reaches them. `bRecordings` can be on in the settings, yet nothing can raise "text-changed" or "new-take", because `RecordedChecks` is never given a list to compare against.

I don't want the commands object to find and parse the `.recorded.tsv` beside the document itself. Other parts, such as the recording status the frame is growing, need the same list. So I give `CProblemsCommands` a source: a `std::function` returning a `std::shared_ptr<const check::RecordedList>` that may be null, set through `SetRecordedListSource`. `StartCheck` calls it only when `m_settings.bRecordings` is set and a source exists, and passes the result into `ToOptions`. A null result then means "no recorded checks" and not an error. Whoever owns the document, probably the frame, has to install the source. That wiring still needs a look. So does the way `ToOptions` accepts the extra argument. I also expose `Settings()` read-only so other code can see the current choices.

The status line will describe a line's recording using the same words as the findings. I pull the two detail strings out of `RecordedChecks::Finish` into `TextChangedDetail` and `NewTakeDetail`, so the two cannot drift apart. `Finish` keeps its order: a differing audio hash wins as "new-take" on the audio field, and otherwise a changed text gives "text-changed" on the text field.

The test needs real audio. The signal-writing helper lives in a namespace called `signals`, which Qt turns into a keyword once its headers are in. So I include that header first and alias the namespace as `tones`. The test writes eight recordings:
- one that is fine;
- one far too fast for its thirty characters;
- one with a short full-scale burst;
- one with a long silent lead;
- one quieter by a factor of √10 in amplitude;
- one at 44100 Hz;
- two that will be listed as recorded.

The recorded list marks GOOD as it is, EDITED as recorded from the text "before", and RETAKE as recorded from other bytes. The expected rows then run in entry order: too-fast, clipped, silence, loudness, format-differs, text-changed, new-take. GOOD must give nothing, which shows that a matching line stays quiet. The pace detail is pinned exactly as "30.0 characters per second, above 12.5".

The dialog part pins these points:
- The defaults are pace on at 20, levels off, silence 1000, loudness -23 and tolerance 3.
- The levels box stays disabled until recordings is clicked, and the loudness field only enables once levels is on.
- "fast" is refused with "Enter a decimal number above 0 for the characters per second." and the dialog stays open.
- "12,5" is accepted and stored as 12.5, and the Levels setting is saved as true.

After a restart the dialog must show 12.5 and levels still checked. Unticking pace disables its field, but the stored limit stays at 12.5 while Pace becomes false. Closing a check must not throw away its number.

One edge case: the mission folder is set after opening, so the check reads the recordings from the folder the test wrote. The recorded list must sit beside the document under the file's own name for the source to find it. I'll confirm that path convention when I wire the source.